When a configuration file holds bytes the program does not use, the read succeeds with no sign of them. Such bytes can sit after the description in the title section or after the last record in the data section, left there by another writer that padded the file. The user opening the file should be told how many there are and where, so that a file touched by other tools does not pass unnoticed.

The file driver's ReadData hands back the parameter list and the description, and nothing more. The file sections object is the part that parses the title and data sections, and it now counts the unused bytes after the description and after the last record. That count is lost once DoReadData returns. I will keep a copy of the last successful read's count on TCustomDriverFile, with a protected setter that DoReadData calls after it has filled the list, and a public read-only getter. I prefer this to adding an out-parameter to ReadData, because that would mean changing every driver's signature. TDriversManager::ReadDataFromFile can then copy the count into an optional pointer, and the CLI logs the count when it is greater than zero.

There is one edge case. A failed read must not overwrite the count, so the setter is called only on the success path, and the manager copies the value only when the read succeeds. The header needs the FileSections include for the type. A test should check that a padded file reports both counts and that a clean file reports zero.